Two benchmarks each carry their own copy of the code that launches velmira-sim as a separate process and picks its port out of the "listening on … port N" line on stdout. The copies have drifted: one reports only stderr when the start fails. Launching should live in the shared bench support code, behave the same everywhere, and report both output streams.

One benchmark's startSimProcess sets the program and arguments, starts the process, and polls stdout with waitUntil until a "listening on \S+ port (\d+)" match gives a port or the process stops running. It waits up to 60000 ms, polling every 5 ms, and on failure prints stdout and stderr. The other benchmark's startSim has the same loop, with 10000 ms and a 1 ms step. It also records a listening time through optional pointers, and on failure prints only stderr. I am adding one inline startSimProcess to the support header. It takes the program and the full argument list, with timeoutMs defaulting to 10000, and returns the port or 0. Passing arguments rather than an account count or a port lets both callers use it.

The shared helper polls every 1 ms. The first benchmark moves from a 5 ms to a 1 ms step but keeps its 60000 ms timeout. The timing pointers do not go into the helper. benchRestart can read console.clock.elapsed() right after startSim returns. That reading happens once the port has been seen, which is slightly later than right after the poll. The header now needs QRegularExpression, and the second benchmark can drop its include. A check should confirm that each caller still gets a nonzero port, and that failure prints both streams and returns 0.